The scanner now looks inside archives, but its output has not kept up. A detection inside an archive prints only the path of the file on disk, with no way to tell which member matched. When a scan limit stops a file or member from being checked in full, nothing is printed at all, so users and scripts cannot see what went unchecked. Both should be reported, in text and JSON output.

Today ScanEventLines::Detection writes "threat PATH NAME TYPE=HEX" or a JSON object with event, path, name, hashType, hash and size. It ignores where inside an archive the hit was. ReportingObserver::OnLimit drops every limit event, and a comment says they are not printed yet. Detection and ScanLimit probably both carry a member chain from the file on disk inward. I'll add a Limit line next to Detection and have the observer forward to it through EventPrinter::Limit. Both events put an optional member field right after the path. I'll write the chain as a JSON array in both formats. Joining the names with a separator would let a name that contains the separator look like two levels of nesting. The array's quoting removes that ambiguity, and scripts can parse it the same way in either mode.

The edge case is a plain file with no members. It must produce exactly the old line, with no " member=" text and no "member" key. Tests should check that, and also check nested chains and names that contain brackets, quotes or spaces in both formats. They should also cover the limit line ("limit PATH [member=[..]] LIMIT"). The summary counts and the startup signature line grow new fields as well, and their tests need updating.